When a data set's write to the server fails, the error it raises keeps only the SQL code, the engine error code and the message text. The server's SQLSTATE and the rest of its status vector are lost, so callers and error handlers can't tell, for example, a constraint violation from other failures without parsing text. The failed-write error should carry the server's full error as received, while still telling which data set, which operation and which statement failed. A test should confirm this for a CHECK-constraint failure on insert.

Today ESDS_IBError is built from an EIBInterBaseError by calling the base constructor with error.SQLCode(), error.IBErrorCode() and error.Message(). Then it keeps its own FSQL beside FDataSet and FOperation. Whatever else the original error held is dropped at that point. That includes the SQLSTATE and the full status vector the client library filled in. The wrapper is thinner than the error it wraps, and anything that catches ESDS_IBError instead of the raw server error sees less.

The cause is that the constructor rebuilds the base instead of copying it. I want the wrapper to copy-construct its base from the error it is given, so every field the base type carries passes through unchanged, including any added later. The statement text then goes through the base's own SetSQL setter instead of a separate FSQL member. Then SQL() reads from the one place the base already uses for it. I prefer this to adding SQLState and Status as more constructor arguments. That would repeat the same narrowing mistake one field at a time, and it would break again the next time the base type grows. The base probably already stores an SQL text of its own. Calling SetSQL with the sql argument after copying means the data set's statement wins, which is what callers of ESDS_IBError::SQL() expect.

Copying the base also means any caller that built ESDS_IBError from a partly filled error still works: it just passes along what it has. The members FDataSet and FOperation are unchanged. So DataSet() and Operation() behave as before. The operation numbering still follows the write-operation vocabulary, 0 update, 1 insert, 2 delete. I still need to check for any code that read FSQL directly or relied on the old three-argument base constructor, and move it to the base's SQL.

The test to extend is PostErrorsRetryAbortOrRaiseWithTheStatement, at the point where the insert into DOC fails and the error is raised. It already checks that SQL() starts with "insert into DOC", that DataSet() is the data set and that IBErrorCode() is non-zero. I will add three checks:
- SQLState() equals "23000", the integrity-constraint class the server reports for this failure.
- Status() has at least two entries, so the vector arrives and not just a single code.
- Message() contains "CHECK" case-insensitively, with the message streamed on failure so a mismatch is readable.

The message check guards that the text is still the server's own and not replaced by a generic one. I keep the vector check as a lower bound, not an exact length. The exact entries depend on the server version, and the point is only that more than the top code survives. The existing check that the state stays dsInsert after the raise stays as is.

While in the test file I will also let the formatter settle its layout. That moves the gtest include after the local QtPrinters.h and aligns the trailing comments in the insert test. It packs the list of edit-ending actions two per line, rewraps the long Committed query and the CreateOnServer call, and drops a stray blank line before the server section. None of this changes what those tests do; it just keeps the file consistent with the rest of the project's formatting.